The printed setup report's "Modbus slave" line is not trustworthy. It shows 0 when the Field bus page has not been opened yet in the session. After an edit that has not been saved, it shows the edited value. When the drive is offline or not answering, it prints a number anyway. The report should give the slave address the drive actually holds at print time, and a clear placeholder when the drive cannot be read. People rely on this report to document a drive's configuration.

Right now PrintSetupReport builds the slave line from d->EE_ModBusSlave->GetValueText(0). That reads the in-memory image. The image probably holds 0 until the Field bus page has read the register, and it already contains any unsaved edit. It falls back to an empty string only when the register object is missing, so a closed connection or a silent drive still yields whatever the image holds. I don't want to refresh through the page-show path, because that ties printing to UI navigation. I also want to avoid printing an edit the user meant to keep and save later. Instead I'll add a small helper, StoredSlaveAddress. It calls d.ReadReg on EE_ModBusSlave with the forcing flag set. On success it refreshes lvModBusSlave so the page agrees with what was printed, then returns the value text. If the register is null or the read fails, it returns a new "---" constant. The read does replace an unsaved edit in the image, and that is acceptable because the page then shows the drive's value.

The test should start the simulated drive with EE_ModBusSlave preset to 7 and print before visiting Field bus. Both the report and the list view should show 7. It should then set 9 without saving and confirm the report still shows 7. With the drive paused, and again after closing the connection, the line should read "---". The PDF should be read in layout mode so "---" is not joined to the next line. StartDrive needs to accept extra arguments for this.